The owner-drawn list only knows a fixed set of row marks: greyed, red warning, bold emphasis, and one hard-coded tint. The core cannot give a row any other colour. Columns can only be left- or right-aligned, with the header following the cells. There is no way to make a single column bold, and the row height is always whatever the font gives. The screens being carried over need their own per-row colours, centred or separately aligned headers, bold columns, and a fixed row height. Cell text also arrives in Windows-1252, not UTF-8, so today it would be decoded wrongly.

Right now paintRow asks the model for rowFlags and maps each bit to a look. kRowWarning gives a fixed red, kRowGreyed gives COLOR_GRAYTEXT, kRowShaded gives a constant light-blue background, and kRowEmphasis builds a bold copy of the list font on every row. The columns carry a single alignRight bool that decides both the DrawTextW alignment and the header's LVCFMT. So the visual vocabulary sits in the view, and the flags name business meanings like overdraft or masked account. That is the wrong way round: the model knows what a row is, and it should say how it looks.

I'll replace the flags with a RowLook in the row model: a background colour, a text colour and a bold switch. The colours are stored as uint32_t so the core stays free of windows.h, with a sentinel kListColour of 0xFF000000. That value can't be a real COLORREF, because the top byte is never set. A small chosen() helper resolves the sentinel to the window colour or to look_.textColour. Selected rows still use the system highlight colours whatever the model says. I thought about keeping the flags and adding colour fields alongside them, but two ways to express the same thing would just drift apart.

Alignment becomes a ListAlign enum with Left, Centre and Right, and the cells and the header each get their own field. The first column's header stays LVCFMT_LEFT whatever is asked, because the list control doesn't honour other formats on column 0. A per-column bold flag combines with the row's bold, so I select the font per cell and not once per row.

Bold currently costs a CreateFontIndirectW per painted row. I'll cache the bold font in mutable members, bold_ and boldOf_, and rebuild it only when the list font changes. If GetObjectW fails, it falls back to the plain font rather than drawing nothing. The background fill moves from a brush made for each row to SetBkColor plus ExtTextOutW with ETO_OPAQUE, which needs no GDI object.

A report list has no direct row-height setting, but a row is as tall as its small image list. When rowHeight is above zero, I'll create a 1-pixel-wide image list of that height, one pixel shorter if grid lines are on, and attach it as LVSIL_SMALL. The handle is kept in an ImageListHandle member so it lives as long as the view. The header must now include gdi_handles.h. With rowHeight at 0 the font decides, as before. Both the LVN_GETDISPINFO text and the painted text go through cp1252ToWide, to match the model's new contract.

The tests' sample model moves to rowLook. Row 1 gets red text and row 2 gets grey on the same tint, and the expected grey becomes a literal RGB(128,128,128) instead of COLOR_GRAYTEXT. The amount column becomes ListAlign::Right. A new check creates the list with a row height of 20 and grid lines on, and asserts that the first item's LVIR_BOUNDS rectangle is 20 pixels tall. That pins the minus-one for the grid line. The existing colour cases still cover the selected override and the default colours. Callers elsewhere that return rowFlags or set alignRight probably need updating too.